When the player's key binding file is damaged (not valid JSON, not an object, or unreadable), the game logs a line, loads no bindings at all, and the next save writes the current table over that file. The player's hand-made bindings are lost silently, and meanwhile they play with no bindings, not even the defaults. Instead, an unusable binding file should be kept untouched under a separate name, the way an unreadable settings file already is. The game should then carry on with the default bindings. If the file cannot be kept aside, it must never be overwritten.

Today `Keyconfig::load` picks `file` if it exists and otherwise falls back to `kDefaultFile`. It reads the chosen path with a local `read_whole` that checks the size against `kMaxFileBytes` and streams it in, then parses it. Every failure ends in a log line and an early return. A damaged user file therefore leaves `keys` empty, and the defaults are never consulted, because the fallback only happens when the user file is absent. Later `save` writes `file_text()` through a temporary file renamed over `file`, so the damaged original is replaced. Whatever the player had in it is gone.

The settings code already deals with this. Its `set_aside` renames an unusable file to "<path>.bad-<time>", adds "-2", "-3" suffixes when that name is taken, and carries its own timestamp helper. I want the same behaviour for key bindings, so I'm moving that logic into `files::set_aside`, which throws `std::system_error`. Settings will call it and keep its own wording, and the key binding loader gets the same naming rules without a second copy. Reading should also go through `files::read_whole` with `kMaxFileBytes`. Its status tells apart a missing file from one that cannot be read, and it replaces the hand-rolled stream reading here.

Settings turns a failed move into a fatal `runtime_error`. That is not acceptable here: the header promises that loading never fails. So `set_aside_damaged` catches the error, logs it, and sets a `keep_damaged_file_` flag. `save` checks that flag, logs, and refuses to write. Failing to move the file then costs only the ability to save bindings this session, never the file itself. The parsing, object check and reading collapse into one `read_bindings` that returns the object or a short "problem" phrase. The per-key loop becomes `take_bindings(document, path)` so it can run on either file.

I want to get several edge cases right. I test existence with `symlink_status`, so a dangling symlink at `file` counts as present; it should come out as "it is missing" and be set aside rather than ignored. `file` might be the shipped defaults file itself. That one must not be moved, so when `std::filesystem::equivalent(file, kDefaultFile, error)` holds I only log and stop. With the error_code form, a failure in that check just counts as not equivalent. After setting aside, or when `file` is absent, I load `kDefaultFile` if it exists; if it is damaged too, I log that and keep an empty table.

The header needs `platform/json.h` for `Json` in the new private declarations, and its comment on `load` should describe the move-aside behaviour. The settings file drops its timestamp helper and `<ctime>`, and catches `std::system_error` from the shared helper. The files module gains `set_aside` and its timestamp function. In this file, `<sstream>` is no longer needed, and `<system_error>` and `platform/files.h` come in.

Tests should cover these cases:
- A damaged user file ends up under a ".bad-" name with its bytes unchanged, the default bindings are loaded, and one log line names both paths.
- A second damaged file in the same second gets the "-2" suffix.
- When the move is made to fail (for example, a read-only folder), the file stays in place and a later `save` leaves it byte-for-byte untouched.
- A `file` that is the defaults file itself is never renamed.
- A non-object JSON file is treated as unusable.
- A valid user file still loads exactly as before, with non-text members and unknown keys skipped.